When a world coordinate maps to a pixel position outside the 32-bit integer range, the graphics layer can wrap it instead of keeping it far off the canvas. At one pixel per world unit, x = 2^32 + 10 can land on column 10, so a figure that should be four billion pixels away gets painted on the visible canvas. This affects crosses, points, line groups, filled ellipses and clip regions. Positions beyond the representable pixel range should hold at its edge and so stay invisible.

The Graphics world-to-pixel path probably reduces a double to an integer pixel at some point. If that step keeps only the low 32 bits, a huge value such as 4294967306 becomes 10, and -4294967286 becomes 10 as well. The figure then lands on the canvas at column 10 when it should be nowhere near it. The fix I want is saturation: the converted pixel sticks to the edge of the pixel range. The wrong fix is to widen one caller or add a special case per primitive. Cross, point, line group, ellipse and clip region each probably convert coordinates through their own call sites, so each needs a look, or better, a shared conversion that clamps before it narrows.

Clamping has to keep ordering intact. A line from x to x + 10 that is far away should stay as two points off the canvas, even if the clamp makes them equal. For a clip region, the rectangle from x to x + 20 must become an empty or off-surface region and must not wrap into a valid one. If it wrapped, paintRectangle would leave red across columns 10 to 30. Elsewhere the GDI layer also gains tests for clip regions that reach beyond the surface. So I expect out-of-surface regions to be handled there, and I only need to get the pixel values into range.

The test draws each case on a 40 by 30 memory device at scale 1 with origin 0. It uses both the large positive and the large negative offset. It expects boxNot of white to be empty, so no pixel may change. It needs the row and rows helpers from pointArrays.h to build the line group.